The company form's show handler builds its insert and edit default rules field by field, in long hand-written blocks that repeat the same boilerplate seen in other forms, such as the user form. I want these rule lists written compactly and the same way across forms, with exactly the same rules, values and order as today.

Today TCompanyForm::FormShow makes a TInsertData for COMPANY_ID with rule "C" and width 6. It then loops over pairs to add CREATE_NAME and CREATE_DATE with rule "A" and the values CurrentUserName and SessionDate. Separately, it loops to fill TEditData for EDIT_NAME and EDIT_DATE. The user form has the same pattern. I want one-line constructors for these structs, InsertRule and EditRule, so each form can assign its whole list to the freshly made shared array in one braced initializer before passing it to Query->SetInsertData or SetEditData. I prefer that over a per-form local lambda, which is what the user form does now, because the lambda still repeats per form.

The risk is a quiet change of content. The old "A" rules never set Width, and COMPANY_ID never set Value. So I need to check that passing a width of 0 and an empty value matches the struct's defaults. The second argument I pass as an empty string also needs a look, to confirm it matches what the old code left untouched. Order must stay COMPANY_ID, CREATE_NAME, CREATE_DATE. A test should compare each built rule's field name, rule, width and value against what the old code produced.